If a FIFO sits where a profile file is expected and no program writes to it, start-up hangs, because reading a setting blocks waiting for a writer. A pipe nobody writes to should count as damaged or empty input, and the defaults should load without delay.

ReadText opens the path with O_RDONLY | O_CLOEXEC, fstats it to size a buffer, and reads in a loop. It retries on EINTR and stops on any result of zero or below. For a FIFO with no writer, the open itself blocks until a writer appears. Since every value read reopens the file, start-up can stall indefinitely. Adding O_NONBLOCK fixes this. Opening a FIFO read-only with O_NONBLOCK returns at once. A read from an empty pipe then returns 0 (no writer) or -1 with EAGAIN, and the existing got <= 0 break already turns both into "what could be read". Regular files ignore O_NONBLOCK, so ordinary profiles read exactly as before.

I prefer this over checking S_ISFIFO after fstat or skipping non-regular files, because the open is where it blocks, and a stat before opening would leave a race. I'll note in the comments that the flag is for pipes. The damage test should mkfifo a file with no writer and assert that MainSplit falls back to "default" without hanging.